A kit's music.xm is only checked today for whether the music player can load it, and nothing shows that the module a kit brings is what the user then hears. Kit music should accept any XM module the music core loads, taken as it is, including its slides and volume effects. A file the loader refuses should be rejected with one line giving the loader's own reason after the file name. An end-to-end run should show that the sound the program plays is exactly that module rendered from its start.

Right now a kit's module passes through a check, KitModuleProblem, that loads it "the way the player will load it" and returns a problem string. MakeKitMusic then copies the bytes into a KitResource. Its refusal text, "not an XM module the player can load", is pinned by the MusicNotXm case in the bad-kit suite. That wording ties kit music to what the player accepts, not to the music core's loader. No test runs the program with a module of the kit's own and listens to the result, so there is no proof that the kit's module, and not the embedded one, reaches the output.

I want kit music to be whatever the music core's XM loader takes. MakeKitMusic should move next to the kit music code and return the KitResource directly. It gives back the bytes when the loader accepts them, adds a note when the file ends early, and passes on the loader's reason when it refuses. The MusicNotXm expectation then becomes "/music.xm: not an XM module". That is the loader's reason after the file name and colon. I would rather reuse the loader's wording than keep a separate player-specific message that could drift from what actually loads.

KitResource is now needed by both the picture code and the music code, so it moves out of the image header into a header of its own. Both headers include that, and the image header drops its vector include. The output header has moved from music/ to audio/, so includes of it need updating. The fuzz seeds also gain an xm_effect_scan folder, seeded with the XM seeds again, and a wav_reader folder holding two stereo 16-bit files, a few frames and an empty one. I still need to check that the matching fuzz targets exist and build.

For the end-to-end test I build a module with our own XM writer so the test owns every byte. It has one looped 32-byte square-wave sample and four cells. The first plays a plain note. The second is quieter with a portamento up, the third has a volume slide down, and the last is a key off. The slides matter because they exercise effect handling, not just sample playback. The program runs with the kit for 30 frames, and I read back the WAV it records. It must exit 0 with no errors, and the rate must equal a shared constant of 44000. The value count must exceed twice that rate; the assertion message frames this as the second of music mixed before the first frame.

The comparison should be exact. I load the same bytes with LoadXm, start a fresh Engine at the same rate, and render as many values as were played. Then I find the first index where the two differ. Reporting that index reads better on failure than a whole-vector mismatch. An exact match also shows the tune started from its beginning, not partway through or after the embedded song.

A bit-exact match could still pass if both outputs were silence. So I also require the peak of the played values to be above 1000, which shows the tune is actually heard. The test relies on the fixture's sound path and on the WAV reader helper from the e2e directory, which I should confirm reads the recorder's format.